The lcu library reaches into the application's own settings header for the app version it sends to the League client as its user agent. This ties the library to the program around it. lcu should build on its own, while still announcing the program's real version.

Right now this header includes lt_settings.hpp and builds kLcuUserAgent from LT_APP_VERSION. So every user of the lcu connection client depends on the application's settings header. The cosmetics header does the same for the community mirror origin. There, a constexpr lambda copies lt::settings::kCommunityMirrorOrigin into a char array, because the origin isn't a string literal that can be joined onto the path. The fix is to have lcu take these values from the build itself, as macros in a build-settings header of its own. Then "lol-trovanta/" LCU_APP_VERSION stays plain literal concatenation, and the mirror prefix can become a literal too.

The catch is that the two sources must agree. The build has to define LCU_APP_VERSION and LCU_COMMUNITY_MIRROR_ORIGIN from the same values as the app's settings. I still need to check how the build wires that up. A test in the app's context suite should pin this down. It should check that kLcuUserAgent equals "lol-trovanta/" plus lt::settings::kAppVersion, and that ASSET_MIRROR_PREFIX starts with the configured mirror origin followed by "/". It should also check that the content security policy still lists that origin.